The File menu has no way to see the printed project list before sending it to the printer, and it does not list recently opened files. Users want a "Print Preview..." entry beside Print, laid out exactly as printing would, and a numbered recent-file entry such as "1 Projects.txt", so they can check pages and reopen a list quickly.

This test keeps a table, describedMenus, of every menu as the user reads it, where '&' only marks an accelerator letter. Today the File entry lists Load, Printer Setup, Print, Exit and Merge Conflict Copy... and nothing else. Once the window gains a Print Preview action, wired to lay out pages the same way Print does, and starts filling the File menu with recent files, this table no longer matches the real menu. So I update it, not the menu check itself. I place "Print Preview..." between Printer Setup and Print, where it belongs in the menu, and put the recent entry "1 Projects.txt" after Merge Conflict Copy..., at the end of the menu.

The entry "1 Projects.txt" probably depends on the fixture having opened or been given a file of that name. That still needs a check, so the expected text is not tied to a path that varies between machines. The test should fix the order of the entries and their readable text with the accelerator marks ignored. Other tests probably need updating too: the scripted dialogs have to record a preview being shown, and the context-menu test now sees Copy next to What's this?.